The renderer, its header, the shader and head-model tests, and the benchmark are not laid out consistently. Some statements run well past the width the rest of the code keeps to. Trailing comments sit after varying runs of spaces. One test includes its own subject header after unrelated ones. Running the project's formatter over these files today rewrites them, so any real edit brings unrelated whitespace churn into review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so later changes show only their real content.

In FrameRenderer, setUpFaces and shadeBand do what they should. What is wrong is their layout. The lit-face check puts `lit && !(...)` on one line and continues the condition under it at a deep alignment. The flat-normal computation aligns the `triangleNormal` arguments far to the right. The Gouraud corner-colour assignment and the `surface.setPixel` call with its `?:` between `gouraud.shadePixel` and `phong.shadePixelWithFifthPower` both run beyond the width used elsewhere. The `shaderFace` comment also has several spaces before `//` instead of one. The other files show the same kinds of problem: long member initialisers for `depth_` and `farthest_`, aligned trailing comments on `screen_` and `cornerColors_`, long `ASSERT_TRUE` lines, a long `setPixel` call in `asSurface`, and `tools/head/HeadModel.h` included after the math and scene headers in its own test.

I want the code to match what the formatter produces, not a hand layout, so that running it again leaves everything unchanged. That settles the choices. Binary operators such as `&&` and `?` / `:` begin the continuation line instead of ending the line before it. The `lit` condition therefore breaks before `&&`, and the shading ternary breaks before each branch. When an assignment is too long, the break goes after `=` and the right-hand side moves to the next line with a continuation indent. When a call is too long, its arguments are packed onto a few lines. Trailing comments keep exactly one space before `//`. A test file includes the header it tests first. Aligning everything by hand in some other style would only be undone by the next formatting run.

Every token stays the same, and apart from the include order in the head-model test only whitespace and line breaks change. So the conditions, including the `i < mesh.faceNormalIndices.size()` bound in front of `faceCorners`, the order in which `&&` checks its operands, and which shader runs for `shadingModeGouraud`, all stay exactly as they are. The one change that is not whitespace is the include order in the head-model test. That could only matter if a header depended on something included before it. Moving the tested header to the top is a check that it compiles on its own, so if it breaks, the fix belongs in that header.

No new behaviour needs a test. The existing shader, head-model and renderer tests should still build and pass without any change to what they assert. The benchmark should still compile. The real check is that running the formatter over these files afterwards changes nothing. It would help to add that check wherever the project runs its other checks, so the files do not drift again.